Several binding modules each carry their own small helpers for turning the core's string sequences and constant tables into Python lists, tuples and dicts. Some do it with local template functions and others with hand-written loops. The copies differ slightly: one dict helper treats only exact `int` values as numbers. The goal is one shared way to build these Python values from the core's tables, so that every module produces the same shapes in the same order and later fixes land in one place. The Python-visible values must stay the same.

In this file, `text_list` turns a vector of strings into a Python list for `validate`, `validate_all` and `unquote`. Next to it sit a templated `list_of`, which does the same thing over any iterable of string views, and a `dict_of` that is used only by what may be the module's own constant exports. Other binding files repeat the pattern. The spatial one has its own `list_of`. The grid resolver and grid builder fill dicts by hand from `kRelations`, `kOrdinals`, `kTypeKeywords` and `kTagToType`. The reporter builds its `_KEYWORDS` tuple element by element. `text_list` and `list_of` overlap, since a `std::string` converts to `std::string_view` in the loop, so one helper covers both.

I'll move `list_of` and `dict_of` into the shared binding header, next to `from_utf8`, and add `<type_traits>` there. In the header, `dict_of` tests for integral values with `is_integral_v` rather than `is_same_v<..., int>`. That way a table whose counts use another integer type still becomes Python ints instead of failing to compile through `from_utf8`. Then I delete `text_list` and the local copies, and point every call site at the shared helpers. `frozenset_of` here and `set_of` in the spatial file stay as they are, now built on the shared `list_of`. The reporter tuple becomes `py::tuple(list_of(...))`. I considered keeping a vector-specific overload, but the template already accepts vectors. Either way, the header templates have to stay inside the `marrowlane::bind` namespace so the unqualified calls resolve.

Tests should check that the output is unchanged. `_RELATIONS`, `_ORDINALS`, `_TYPE_KEYWORDS` and `_TAG_TO_TYPE` should be dicts with the same keys and values in table order, and `_ORDINALS` values should still be Python ints. `_KEYWORDS` should still be a tuple of strs. `validate`, `validate_all` and `unquote` should still return lists of strs, including empty lists and non-ASCII text.